Pressing Up or Down in a filter box above the message grid currently lets the toolkit move focus to whatever window lies above or below. Focus can land somewhere invisible, or in the grid with no row marked. Up should stay in the box. Down should take the keyboard to the grid's first row, selected, visible and previewed. With no rows, Down should stay in the box too.

Today the filter bar's text boxes only bind wxEVT_TEXT to push the filter into the grid. Arrow keys go unhandled, so the toolkit treats them as navigation. Under GTK that moves by the windows' on-screen places, which can put focus where nothing shows it, or on the grid without a marked row. I want a wxEVT_KEY_DOWN handler on each box in CKorvidFilterBar. It lets other keys, and anything with Alt held, pass via Skip. It swallows Up and Down, including the numpad variants. For Down it asks the grid to take the keyboard.

The grid side belongs in CKorvidGridCtrl as a public KeyboardToFirstRow. It returns false and does nothing when there are no rows. Otherwise it focuses the grid window and scrolls row 0 into view in the current cursor column, clamped to 0. If row 0 is not already the selected one, it moves the cursor and reuses ClickRow with kPreviewFromKey so the preview behaves as an arrow key in the grid would. If row 0 is already selected, I leave it alone rather than re-preview it. A test should check that Up keeps focus in the box. It should check that Down selects and previews row 0 and focuses the grid, and that an empty grid leaves focus in the box.